When a CSV import has some lines refused and the person agrees to import only the valid ones, the application shows the refusal question and then nothing more. It never says how many channels actually went in. The direct import path already gives a summary, such as "已导入 4 个频道。" followed by further notes. The partial-import path should end with the same kind of summary, in Chinese and in English, so the person knows what the file changed before they go on editing or saving. The tests that run in both languages should expect this.

Right now the bilingual test CsvDialogsAndTheirMessage imports a file with one bad line and answers Ok to the refusal box. It then expects exactly one message, the refusal, followed by the save question when ID_FILE_NEW is triggered. So the import that goes ahead after the refusal is completely silent. Another test expects the summary message to begin with "已导入 4 个频道。" and then continue with notes on later lines, so the summary is probably assembled as one line per fact. I want the path that follows the refusal to end the same way.

In this test, the Expected struct gets a new string for each language: "已导入 1 个频道。" in Chinese and "1 channels imported." in English. The message count after the import becomes 2. The refusal stays at index 0 and the imported summary is at index 1. The save question moves to index 2 and the count there becomes 3. For the summary, I compare only the first line, using split('\n').first(). Later lines may hold notes about dropped names or out-of-range frequencies, and those depend on the file's contents. Pinning only the count line keeps the test about this one fact, so it doesn't break when those notes change. The English string reads "1 channels" rather than "1 channel". That matches the plural form the English refusal text already uses ("These 1 lines").

What the test should pin down is the order: the refusal first, then the summary, then nothing else until the next command. It should also check that the document is still marked modified after the import. The import code itself probably has to call the same summary routine after the partial import. I still need to confirm that answering Cancel to the refusal produces no summary.